Saving a picture's information after an upload hashes the whole file again, even though its hash was already computed when the picture was added. Large pictures are read from disk twice. The hash from the add should be reused while the file is unchanged.

Today TDigestPool::Take hands out only the hash string. It drops the file identity the worker captured, even though it checks that identity against TFileIdentity::Of before answering. Because ContentHash returns only a string, TPTImageInfo cannot tell later whether the hash it got still holds. So SaveInformation calls ContentHash again, and once the pool has no entry for the file, that call reads the file through the cache or from disk. I will make Take return the whole TIdentifiedHash. Then the image info can keep the hash and its identity, and recompute it only when the identity moved. That is cheaper than adding a separate per-file memo, because the identity already exists.

The worker-side function that takes a stop flag becomes CachedOrReadContentHash. The name IdentifiedContentHash moves to a caller-facing function that returns a TIdentifiedHash, and ContentHash wraps it. The pool's work() must call the renamed function. Its tests need a small helper that extracts the string. A test should pin down that saving after loading, with the file untouched, digests nothing more. A counter of files digested would make that observable.